Constants in the version-comparison helper are named in SCREAMING_CASE (MAX_FIELDS, MAX_FIELD). The project is moving to one constant naming style, the k-prefixed camel case, which sibling code is adopting in the same pass. These names should follow that convention so the codebase reads consistently. Parsing and comparison behaviour must stay exactly as it is.

Right now parseVersion reads digits separated by single dots into a fixed array of up to MAX_FIELDS entries. It rejects a field once its value would pass MAX_FIELD, and it rejects a version that tries to start another field beyond the limit. isVersionAtLeast then compares the two arrays field by field. Nothing about that logic is wrong. The only problem is the macro-like spelling of two constexpr values, which clashes with the k-prefixed names used elsewhere. I could keep the old names as aliases, but both live in an anonymous namespace, so nothing outside this file can refer to them. A plain rename is enough.

I'll rename them to kMaxFields and kMaxField and update every use: the array bound in Version, the overflow guard, the field-count check, the comparison loop, and the comment that documents the limit. It's easy to leave a stale name in a comment, so I'll grep for the old spellings afterwards. The values stay the same, so behaviour doesn't change. The existing tests should pass untouched. No new test is needed beyond confirming that over-long fields and too many fields are still rejected.